Two extraction problems need fixing. First, when a target file already exists, no overwrite handler is set and no desktop is available, the question goes to the debugger output but the existing file is still replaced. It should be left alone and the entry reported as skipped for "no overwrite". Second, when the file system refuses part of a file (a full disk, a file size limit), the entry still counts as extracted and a truncated file stays behind. Such an entry should be reported as failed and left out of the count, and its partial file removed. Both outcomes need tests.

In the overwrite test, the last prompt case clears OnPromptForOverwrite and captures stderr. The test currently expects the "[File Exists Alert] Replace existing file a.txt?" line, one extracted entry, and the target holding "new". So the fallback answer replaces the file even though nobody was there to agree. I want the fallback to be No. The entry is then skipped through the normal skip path with skNoOverwrite, ExtractFiles returns 0, and the target keeps "old". In the test I clear `skipped` before this call so I can check it holds exactly skNoOverwrite. I keep the following Always step unchanged as proof that replacing still works when it is asked for.

Write failures are the larger problem. ExtractEntry is being split into steps (OpenTarget, Decode, FinishFile, Verify), and a failed write has to end the entry in one of them. The failure can show up in two places. A small entry may sit in the stream's buffer until the file is closed, so the error only appears at close. A large entry hits the limit while it is being decoded. Only checking writes during decoding would miss the first case, and only checking at close would miss the second. Either way the entry must not be counted, and the partial file has to be deleted.

For the test I use RLIMIT_FSIZE set to 1000 bytes, which acts like a full disk without needing one. SIGXFSZ has to be ignored, or the first write past the limit kills the test process instead of failing. I save the limit and the old signal handler, set the new ones, run ExtractFiles, and restore both before any expectation. That way a failed expectation cannot leave the process limited.

The archive holds a 3000-byte entry, a 40000-byte entry and a one-byte "t" entry. The one-byte entry is a control: it must still extract, so one failure does not stop the run. The test pins the count at 1. It also expects OnBadCRC to fire for indices 0 and 1, which is how the verify step reports a failed entry. Finally, the destination listing must contain only tiny.txt, which confirms both partial files were removed.